A block of very large but finite input samples, near the end of the float range, breaks the reverb. The feedback sums in the networks overflow to infinity and stay there, so the output goes non-finite for good. After such a block the reverb should carry on and give finite output, with or without master bypass.

Today processBlock passes each dry sample through finiteOrSilence before left.process and right.process. That swaps NaN and infinity for 0.0f and lets every finite sample through unchanged. A sample around std::numeric_limits<float>::max() is finite, so it enters the networks as is. Once it is summed in the feedback paths it overflows to infinity, and that infinity then lives in the networks and tone filters just as a non-finite input would.

I am renaming the helper to wetInput and clamping finite samples to plus or minus a limit of 1.0e30f. NaN and infinity still become silence. Everything inside the limit enters unchanged, so ordinary signal is untouched, and the dry path keeps the raw sample. I am choosing 1.0e30f on the assumption that the networks' feedback gains and sums, which still need a look, stay well under the float range from there. A test should fill four blocks with max, negative max and 1.0e30f, once with master bypass off and once on, then assert that the next twelve noise blocks come out all finite.